When the window manager asks the window to close, the request can be held up or lost while the event screen keeps or drops a flood of other events, such as exposures. The close should be acted on as soon as it is read. Keys should also carry the time the server made them, not the time they were read.

Today watch() takes only two callbacks: one for a lost display and one for a window another program destroyed. Every event read off the watched display but the read mark goes through the screen, and a WM_DELETE_WINDOW message is handled like any other client message. During a storm of exposures the close waits behind the reading's share of the turn, so the program can seem deaf to its own close button. Key timestamps also come from the read time, so keys read late look late. I will add an optional `closed` callback, defaulting to nullptr so existing callers compile. In fromWire I will spot a ClientMessage of format 32 on the watched window whose type is WM_PROTOCOLS and whose first long is WM_DELETE_WINDOW. I will call `closed`, drop the event, and go no further. The atoms stay None until they are interned, and the check must not match then.

The callback will probably end up in windowClosed() on the end's side, as a quit with status 0. For timestamps, I will have the server's own events (key, button, motion, enter/leave, property) feed a clock, and skip anything with the send bit set, because another client wrote that stamp. Tests should pin down a few things. The close fires once even when it is sandwiched between dropped events. A sent event's stamp never moves the clock. A close for another window, or in another format, is not treated as a close.